The header boxes of the contract editor, and of the lease editor that mirrors it, still carry old cryptic member names: EditBillID, EditClientName, EditLinkName, EditSalerName, cmbStoreAdd, EditPreTotal, EditOtherCust, EditZK, EditTotal, cmbNeedFP and EditDesp. Names like EditZK or cmbNeedFP say nothing about what the box holds. They also clash with neighbours that already have descriptive names, such as recordDateBox and pubStartBox. I want these boxes to have plain, role-based names, used the same way in both editors and in their tests. Behaviour, captions and layout must not change.

Today buildHeader creates the form::EditorForm from headerFields() and then pulls each widget out by its caption into a typed member pointer. The date boxes already follow a descriptive pattern: recordDateBox, pubStartBox and pubEndBox. Most of the rest still use the Edit/cmb prefixes plus pinyin or abbreviated English, like EditZK for the discount and cmbNeedFP for "needs invoice". Nothing is broken. But anyone reading AutoCalc2, onAddPlanClicked or SaveData has to map EditZK to 优惠金额 and EditPreTotal to 应收费用 in their head. The half-renamed header makes the inconsistency obvious.

I'll treat this as a pure rename of the member pointers. The captions passed to inputs->box and inputs->button stay exactly as they are, because the form finds widgets by caption, and changing a caption would change what the user sees. The types also stay: QLineEdit, QComboBox and AmountEdit. So every call site keeps the same API: value(), setValue, setText, addItems and the textEdited connections that drive AutoCalc2.

One alternative the code hints at is to drop the members and call inputs->box<T>(caption) wherever a box is needed. I'm not doing that. The typed pointers are convenient, the tests reach into them directly, and scattering caption strings through the methods would be more fragile than one set of assignments in buildHeader. Instead I'll choose names by role rather than by label, so the lease editor can use the same names for its matching boxes. Its amount boxes are captioned 应付费用, 折扣金额 and 实付费用, but they play the same roles as the contract's receivable, discount and total. Sharing one name per role keeps the two editors and their test suites readable side by side. The cost is that the receivable name sits on a box labelled as payable in the lease editor.

To keep the scope tight, I'll leave EditTele, EditPubContent, EditTrueContractNo, EditZKTotalDesp, sbClient and sbSaler unrenamed for now. EditZKTotalDesp in particular is a derived display with an unusual caption, and I'd rather name it deliberately later than guess now. The comment on the textEdited connections, saying that only typed amounts trigger recalculation and loading shows stored totals unchanged, still holds because the connected signals stay the same.

Everything that touches these members has to move together. That means the contract editor's class declaration and the lease editor's class declaration. It also means the lease editor's buildHeader, AutoCalc2 and onAddPaymentClicked, and both test suites. The tests use the boxes in totals, saveChecks, numberTakenAndSaveAgain, lineFromPosition, readyEditor and the lease quantity checks. A shared helper there, answerNumber, drives the TfrmInputAFloat dialog through Label1 and EditFloat. That dialog is worth giving the same treatment, so its prompt label and value box get descriptive names too and the helper follows. Any other code outside these files that touches the old names will fail to compile, which is the point. I still need to grep for stragglers.

No new behaviour needs pinning. What matters is that the existing tests keep their assertions unchanged and only swap member names. For example, the totals test still sets the other-cost and discount boxes, calls AutoCalc2, and compares the receivable and total text. The number-taken test still checks that the bill box gets a fresh number after a collision. lineFromPosition still expects "618.00" in the receivable box. If those pass with identical expected values, the rename has changed nothing observable.